The main window's row buttons and the Books button are still placeholders. A row's main button opens the album's or book's index page in the browser, and the Books button only writes a line to standard error. Albums and books should open a real read-only view, and Books should open a real editor. A viewer or browser that cannot be started currently fails silently and should instead show an error box.

MenuWindow now owns the whole row model. It has its own item_t struct of labels and buttons and builds rows in make_items. That work uses private helpers for listing directories newest first, skipping "txt", detecting an "original" directory or a best-of name, and reading count.txt and a first line. A book view or editor dialog will need the same rows, so I'm moving that listing and the row type into a shared booklist header. I'll keep item_t as an alias of view_row_t so item(row).main_button and the other fields keep working. With that, add_row, return_to_window and reversed_dirs leave the class. The placeholder includes give way to the view and edit dialogs and to the launch and present helpers.

Row behaviour must stay the same, which probably means entries whose comment text fails to load are still skipped and awkward names still display. Tests should pin several things. The main button on both an album and a book opens exactly one "View" dialog. Edit opens an "Edit" dialog, and cancelling it still rebuilds the list with the new entry first. With a missing viewer and PATH set to an empty directory, the viewer and browser buttons each show an "Error" box.